Loading the settings file trusts whatever is on disk. It parses the file directly, with no limit on its size and without the markup check every other document from outside goes through. Stored values are copied into the tree as raw text, so junk can end up where numbers belong. A file saved with a byte order mark may be treated as damaged. Loading should accept only a sane, UTF-8, well-formed settings file and read values as integers. Anything that doesn't match should fall back to the defaults, and a damaged file should be rewritten with the defaults.

Today `ZorSettings::loadSettings` passes the file straight to `juce::XmlDocument::parse`, turns the result into a ValueTree, and walks the "Parameters" children by position. When an item's ID matches, it copies the stored `valueProperty` into the tree as a string. It does no conversion and no range check. It also does not ask whether the row is a button that should store anything at all. An item whose ID doesn't match is left untouched rather than reset. The other branch works as it should: with no usable file, it creates one and saves the defaults.

The root problem is that this path is the one place where outside markup skips the checks the rest of the program relies on. The plug-in state goes through `StateDocument`, which requires valid UTF-8 and runs `isSafeToParse` before the framework's parser ever sees the text. That check is being tightened so it refuses processing instructions inside elements, because the framework's parser can loop on them. It also refuses names the framework would assert on, and XML declarations naming a non-UTF encoding. A settings file is just as much outside input, and a user can edit it by hand. So I want it read as bytes and handed to the same UTF-8 parsing entry point that `StateDocument::read` now delegates to, rather than parsed by the framework directly.

I'll read through a `FileInputStream` and cap the read at one byte past the limit, so an oversized file is detected without loading all of it. The limit is 1 MiB, generous for a file of a few hundred bytes. A file saved by an editor may start with the UTF-8 byte order mark, so I strip those three bytes before parsing instead of letting them fail the check. I'm also dropping the ValueTree round trip. I walk the document's first "Parameters" element directly and collect its non-text children in order, and a missing element simply yields no items.

In the merge loop, every value is now set, not just the matching ones. The value is taken from the file only when the row has a positive maximum, a stored item exists at that position, and its ID attribute equals `rows[i].id`. Otherwise it gets `rows[i].defaultValue`. That means buttons never pick up a stored value, and a mismatched or missing item goes back to its default instead of keeping whatever was in memory. The stored value is read with `NumberReader::readInt`, from the same `NumberReader` whose `readDouble` and `readFloat` now handle `ValueFloat` in the processor's state and typed parameter text. This puts an integer in the tree instead of arbitrary text. Indexing `stored[i]` past its end gives a null pointer from `juce::Array`, so a short file is fine. Indexing `rows[i]` assumes the parameters tree has one child per row, which `makeDefaultTree` probably guarantees; I'll confirm that. Whether `readInt` clamps to the row's range still needs a look.

The fallback is now keyed on the document being null, whether it is missing, too large, not UTF-8, or rejected by the check. In that case the file is recreated with the defaults. Because the loop above has already reset every value, the defaults are what gets saved. The header comment on `loadSettings` needs to describe this: every value is set, and a damaged file (over 1 MiB, not UTF-8, or failing the check) is replaced.

Tests should cover these cases. A file just over the limit is rewritten with defaults. A BOM-prefixed file loads its values. Invalid UTF-8, and a processing instruction nested inside an element, are both rejected. A stored button entry is ignored. An item with a changed ID falls back to its default even if the tree held another value. A non-numeric stored value ends up as whatever `readInt` yields rather than as raw text.